Each view of the end of the night (the 精算 window, the chat text, the exports, vesk-report and the month's season) works out a player's chips, table fee and take-home total on its own. They can drift apart, for example in the fee's sign or in who counts. Every view should read one shared per-player row so they always agree. The season should also reflect chips and fees.

Right now Night offers only finalTotal, which computes balance plus chips minus the table fee. Every caller then puts the rest of the row together itself. The settlement window, EndOfNightText, the standings and the JSON export each call balance, chipYen and the negated tableFee separately, and the tests call chipYen and the negated tableFee. NightBalances, in the payments code, separately adds balance and chips to get what the players square between them. So the sign of the fee and the settlesUp check are written over and over. I'll give Night one row per player holding balance, chips, fee (as the yen it takes, 0 or less) and total. It will be empty for anyone who doesn't settle up. A betweenPlayers method excludes the fee, because the fee goes to the house rather than between players. The per-night array then replaces NightBalances.

The total is still narrowed to qint32. I'm relying on checkEndOfNight having already verified it fits. Every caller has to move over, and EndOfNightText falls back to a zeroed row. Tests should pin the exported chips, fee and total to endOfNight, and check that the season's total matches it.